Fetching each statement line copies the text more than it needs to. Substitution is run and its result copied back even when nothing in the line could change, and trimming trailing blanks builds a new string. This per-line overhead is wanted gone, with identical output, since every source line passes through here.

In FetchLine, ordinary lines, ifdef lines that test a macro parameter, and define lines all go through Substitute, whose result replaces the statement. After that, TrimRightBlanks returns a fresh trimmed copy that is assigned back. So every line pays for at least one full string build, and the substituting kinds pay for two, even when the line holds nothing substitutable. I mean to call an in-place form of substitution that first asks staysAsItIs and only reassigns when a replacement can happen. I also mean to trim trailing spaces and tabs by resizing the string in place.

I prefer this to rewriting Substitute itself, which keeps its value-returning form for other callers. The result must match the old code exactly. The same limit (kWholeLine or kLineLimit) and evaluateV flag go through unchanged. A line that is all blanks must come out empty. Tests should compare statements and listed lines against the current output for lines with and without macros, ifdef tests, define lines, and trailing tabs.